The two-electron integral path for shell quartets always handles its four ket primitive pairs as two pairs of lanes, the width every x86-64 processor has. On processors that have AVX2 it leaves that wider unit unused. We want the quartet integrals to use the 4-wide unit when the processor has it and the 2-wide one otherwise, chosen at run time. The integral file must still come out identical bit for bit on any processor, so that results can be reproduced across machines. A test should make sure the two units agree exactly.

Today the lanes header fixes the lane count at four but holds the values as two pairs. Its own comment notes that a wider vector type would be kept in memory on targets that lack it. So shell_quartet_integrals takes only a bra, a ket and a screening threshold, and its inner loops run once, compiled for SSE2. The Boys function code builds its Taylor table and series evaluation around that single Lanes type, with the table constants private to its file.

I want two lane types that store the four values alike in memory: a narrow one doing two 2-wide operations and a wide one doing a single 4-wide operation. The integral code becomes a template over the lane type and is forced inline (KALP_LANES_INLINE) into callers compiled for each unit. Then one binary carries both and the caller picks with a VectorUnit argument that defaults to widest_vector_unit(). The other way would be to widen the fixed lane count on AVX2 machines. I reject it because lanes would then group different primitives and the sums would differ by processor. Keeping each lane's operations identical is what makes the bits match. That same rule applies where add_ket_terms now adds up to four neighbouring terms of one component per read and write of x[h]. The order within each lane is fixed by the places, not by the width. The Boys table layout moves to a shared place so both lane types can read it.

The test has to pin that promise down. When AVX2 is available, I compute the same quartets with sse2 and with avx2 and compare every element as a 64-bit pattern, not within a tolerance. It skips on processors without AVX2. The cases have to cover every road. One is a ket on one centre (the A, A and C, C pairings). Another is the general road with several terms per function, at angular momenta up to 3. A lone s function appears in several quartets. Shells carry five primitives each, so five times five ket pairs leave the last group of four lanes part empty.

A screening threshold of 1e-15 keeps nearly all primitives, so the lane paths are really exercised. The message names the failing quartet by its angular momenta.